Some cameras store the Exif and GPS directory pointers in IFD0 as SLONG rather than LONG. Today those pointers are not followed, so whole Exif or GPS sections disappear from the output. They should be walked like LONG or IFD pointers. A negative SLONG points nowhere and should not be followed.

When the walker records an IFD0 entry, it follows the Exif or GPS pointer only if the type is PropertyTypeLong or PropertyTypeIfd and the count is 1. Only the first pointer of each kind is followed. An SLONG pointer is stored as an item but never followed, so everything below it is lost. I can widen the accepted types to include SLONG. But a signed value with the high bit set is negative and has no meaning as an offset. So I read the 32-bit value once as unsigned and accept SLONG only when it is at most INT32_MAX. That same value is then what gets queued as the sub-directory offset.

The pointer item itself also has to display correctly. The formatter probably needs an offset reading that accepts SHORT, LONG, SLONG and IFD, and shows SLONG as signed, so a negative pointer prints with its sign. The tests should cover several things. SLONG and IFD pointers should give the same entries as LONG in both byte orders. A negative SLONG GPS pointer should produce no GPS entries and show its signed value. The order test should now list SLONG among the followed types.